Closing the plug-in just as a short export render finishes can leave the background export job touching the processor's export state after the processor has been destroyed. This is a use of freed memory, and a sanitizer build catches it. Closing the plug-in at any moment during or around the end of an export should be clean.

Right now ExportJob holds a plain reference to the processor's ExportSlot. The constructor increments running, and the destructor decrements it. The old comment assumes the owner waits for its pool's jobs before the slot goes away. But the pool deletes a finished job only after it has told its waiters the job is done. So the processor's wait can return, and the processor and its slot can be destroyed, before ~ExportJob runs slot.running.fetch_sub. That call then writes to freed memory. Cancelling through the alive flag doesn't help, because the destructor always runs.

Reordering member destruction wouldn't close the window, since the pool itself signals before deleting the job. So I'll make the slot shared. The processor holds a std::shared_ptr<ExportSlot> created with make_shared, and each job takes its own copy, so the slot outlives whichever side finishes last. The header accessors latestExport, exportProgress and exportRunning now dereference through the pointer, and startExportRender needs to pass the shared pointer when it creates the job. The test I want builds a processor, starts an export on a short clip, sleeps a varying 0 to 2750 microseconds, and resets the processor, for many rounds, so the sanitizer builds catch any use of a freed slot.